Start-up can hang on a crafted or damaged stage list. A list may name one very large stage file hundreds of times. Today each entry reads and parses that file again, with no cap on its size. A SIGTERM that arrives during this reading is not acted on until all of it is done. The wanted behaviour has four parts. An oversized stage file is refused at once, with an error naming the file and the limit. A file named many times is read only once. Every entry still gets its own independent stage. A pending shutdown cuts the stage-list reading short.

Right now `Stage::Read(path)` hands the path straight to `IniFile_t::Load`, so the whole file is read and parsed whatever its size. Only afterwards are the level and list-part counts checked. `StageList::Load` walks the list keys and builds a fresh `Stage` for every entry, even when several entries name the same file. So 500 entries pointing at one file of several megabytes costs 500 full reads and parses, and nothing in that loop ever looks at a shutdown request. I'll open the file through the pak layer and seek to find its size. If it is over a new byte cap, I refuse it before reading anything, with a message that gives the size and the cap. Otherwise I read the bytes and parse them from memory. Stages are shared by caching the first `Stage` read for each file and copying it for later entries.

Keying that cache on the raw string is not enough, because the same file can be spelt with different letter case or doubled separators. I'll normalise the name the way the pak layer does, and keep the spelling as written when normalising fails. Each entry must own its levels, since they are held in `unique_ptr`s, so `Stage` needs a copy constructor that deep-copies `mLevels`. That means it also needs an explicit default constructor. Load also takes an optional `stop` callback, checked before each entry. When it fires, Load clears the stages and returns true, because nothing was found damaged. A file that cannot be opened still gives an empty stage and true.

Tests should cover four things. A list of 200 entries in three spellings of one padded file should yield 200 stages equal field by field to the file read alone, with distinct level objects per stage. The bytes read should stay well under what a read per entry would cost. A SIGTERM during start-up should end the game promptly. An oversized file should be refused with the exact message.